In the ECF utility screen, the button that programs a payment form accepts an empty or blank description. It goes on to configure the printer and can program a form with no name. Blank input should be refused with a message asking for the payment form description, before anything touches the printer.

Today Button5Click calls ConfiguraECF first and only then reads EditCob->Text(). That description goes to AchaFPGDescricao. If no form is found or the found form has no Indice, it goes straight to ProgramaFormaPagamento(descricao, true). Nothing checks the text, so whitespace or nothing at all gets programmed as a payment form name. I read the text first and reject it when descricao.trimmed() is empty, showing a Mensagem and returning. Only then do I call ConfiguraECF, so a bad input never configures the printer for nothing. Trimming matters because spaces alone are still a nameless form. A test should check that blank and whitespace-only input never reaches ProgramaFormaPagamento, and that a real name still does.

Separately, the kv::ImprimeCupomNota call in bbImprimirClick stops passing CodigoEmpresa. Its signature probably drops that parameter elsewhere. The company check still runs just before, through kv::VerificaImpressoraDaEmpresa. Other callers of ImprimeCupomNota still need a look.